Wiping a sparse file currently writes over every byte up to its size, holes included. Holes have no blocks behind them and hold no old data, so writing them only allocates fresh space. That makes wiping slow and can end in "No space left on device": a sparse file larger than the filesystem cannot be wiped at all. The pass should overwrite only the parts of a file that actually hold blocks. That includes preallocated or zeroed extents, which read as zeros but still keep the old bytes on disk. Sparse files should then wipe without needing free space.

Today the overwrite pass probably covers the whole queued length of the file. After each write it calls Sync, which is a plain fsync. For a dense file this is right. For a sparse file every hole is turned into newly allocated blocks, and those blocks never held anything worth destroying. The existing StartWipe test even relies on this: it expects a 32 MiB truncated file on a small ext4 image to fail with OverwriteFailed. That is exactly the behaviour I want to remove.

I need a function that, for a byte span of an open descriptor, returns the ranges that have storage behind them. The pass can then write only those. The obvious tool is lseek with SEEK_DATA and SEEK_HOLE, but it is not enough on its own. Extents that are allocated but unwritten, from fallocate or FALLOC_FL_ZERO_RANGE, can be reported as holes because they read as zeros. Their blocks still carry the old contents, and those are precisely what a wipe must reach. So I ask the filesystem's extent map first, through FS_IOC_FIEMAP, because it lists unwritten extents too. I set FIEMAP_FLAG_SYNC so that delayed allocations are flushed and show up. I fall back to SEEK_DATA/SEEK_HOLE only when the ioctl fails.

Every uncertain path leans towards writing more, never less. If fstat fails, the whole requested span is returned. If lseek fails for any reason other than ENXIO, the rest of the span is taken as data. ENXIO from SEEK_DATA means only a hole remains, so I stop there. There is a cheap shortcut before any of this. When st_blocks times 512 is at least st_size, there is no hole worth finding, so the full span up to the current size comes back in one range. Preallocated blocks also count towards this, and writing them is harmless. The end of the span is clamped to the current st_size. How the caller treats bytes between the current size and the queued size still needs a look. The shrunk-file case below depends on the pass still writing up to the queued size.

The FIEMAP loop needs care. It asks for at most 64 extents per call. Each extent is clipped to [at, end), and the ranges are merged when one ends where the next begins. The cursor advances to the furthest stop seen. The loop ends when no extents are mapped or when an extent carries FIEMAP_EXTENT_LAST. Before each call I zero the buffer so that stale extents from the previous call cannot leak through.

While here, Sync can use fdatasync instead of fsync. What must reach the disk is the data and whatever metadata is needed to read it back. Timestamps and similar metadata do not matter for a wipe, so the extra flush is wasted work. The header needs a Range type and declarations for AllocatedRanges and MappedRanges. The overwrite pass then has to iterate over the returned ranges instead of the whole length.

The failure test needs a new way to reach OverwriteFailed with "No space left on device", because a sparse file no longer produces it. I queue a 4 MiB file, truncate it to zero after queueing, and fill the filesystem with dd, so the pass runs out of room. Further tests should check three things. A sparse file larger than the filesystem now wipes cleanly. An fallocated but unwritten region is still overwritten. A fully written file is returned as one range covering its size.